An X file of only a few bytes can make the reader keep far more memory than it occupies, through objects, references, strings, values and templates. The reader needs a fixed per-file bound on what it keeps, failing with E_OUTOFMEMORY once past it, so that hostile or broken files cannot exhaust memory while real assets still load.

Right now the parser stores everything it reads. Each template member, each data object with its name, each reference and each string member turns into a heap allocation that can be hundreds of bytes for a few bytes of input. An array of empty structs reads no token at all, so its count by itself can ask for billions of entries. I want a single byte budget kept in the parser's Hold calls, and this header is where it goes: a 16 MB ceiling next to the other D3DXF definitions, with the comment recording that the largest file loaded anywhere keeps 0.75 MB.

Counting bytes held, rather than capping each kind of thing separately, handles every source with a single rule. The limit is fixed in the code rather than set by the caller, so CreateEnumObject simply fails. Object names get their own cap because references copy a name each time the object is read again. The loader's separate object and value limits stay. Tests should cover three cases: a tiny file with many empty-struct array entries, one with many strings, and one with many references. Each should get E_OUTOFMEMORY, while an ordinary mesh file still parses.